The ANSI string cipher helper reaches into the global plugin object on its own to check whether the plugin is ready. That ties a small utility to plugin lifetime globals. This makes it hard to reuse or test in isolation. The cipher should work from readiness information passed in by its caller. The exported EncryptStringA and DecryptStringA entry points must behave as they do today.

Today CAnsiStringCipher::Run logs its start and then returns 0 if CPlugin::IsPluginReady() is false, if out is null, or if capacity is below 1. Otherwise it calls the operation. Only the readiness query needs Plugin.h, and that include pulls the global plugin into a helper that otherwise just converts strings and calls a callback. The same untangling is happening elsewhere: the login manager and the network anomaly report are also dropping their Plugin.h dependencies. So I'll have Run take a plain bool for whether the plugin is running and delete the include.

An injected callback or interface would be heavier than this needs. A bool evaluated at call time is enough. The exported EncryptStringA and DecryptStringA pass CPlugin::IsPluginReady() in that slot, so the check still happens at the moment of each call. Tests should pin three things: false returns 0 without invoking the operation, null out or capacity below 1 still returns 0, and true with valid buffers returns the operation's code.